The element-decoding fuzzer checks only the numeric and Bool codecs. The new text and time layouts go untested: STRING, WSTRING, CHAR, WCHAR, the S7-200 STRING, DT, DTL, DATE, TOD, TIME and S5TIME. These decoders take byte images and declared lengths straight from the PLC, so the fuzzer should cover them as well. Any bytes with any declared length must decode without reading past the data. Every time value that decodes must also encode back to the same bytes. That keeps a read-modify-write of a time tag from quietly changing the stored value.

Today the fuzz entry point decodes the input as one numeric type, round-trips the numbers and checks Bool bit reading. It never touches TextCodec, so nothing exercises how the text and time decoders handle arbitrary bytes or odd declared lengths. The header comment states the contract only for numbers and Bools, so I'll extend it to cover text and time.

I'll add a helper, `texts`, and call it once with the fuzzer's bytes and count as the declared length n, next to the existing type switch. For every layout it calls TextCodec::decode with the default code page from TextRequests. Running under a sanitizer makes this check the "never read past the bytes" property for free, with no assertion needed. For the round trip I'll skip layouts where TextAddress::hasLength is true, meaning the string and char forms. A decoded string can legitimately re-encode differently: max bytes the project set, padding and NUL trimming, code-page choices. The time layouts have fixed encodings, so they can be held to a strict round trip.

For a time that decodes, encode must return 0 and an offset of 0. The result must also match the input's leading bytes, with some allowances. DT's byte 7 low nibble is the weekday, which the encoder computes instead of copying, so I'll take that nibble from the encoded bytes before comparing. DTL's byte 4 is its weekday and gets the same treatment. S5TIME can hold one duration in several time bases, and the encoder picks the finest one that holds it, so there I only require that the encoded bytes decode back to the same text. I'll apply that re-decode check to every time layout, because it catches formatting that loses information.

Edge cases to watch: inputs shorter than a layout's size must fail to decode rather than read garbage, which the `continue` covers. Reading `bytes.left(again.size())` assumes decode needed at least that many bytes. The unit tests for TextCodec and the address grammar pin down the specific byte tables, and this fuzzer holds the general properties.